In the date field, selecting the whole date and erasing it with Backspace, Delete or a cut leaves an empty field. That field takes no digits and keeps the old date out of sight. Erasing the whole date should unset it and show the "__.__.____" placeholder. Digits typed next should then form a new date, and Tab should leave the field normally.

Today `CDateEditHeir::keyPressEvent` treats only `isUnset()` specially: on the placeholder, a digit or step key first supplies a date to type over. When the user selects everything and presses Backspace or Delete, or cuts, the line edit's text becomes empty while the date is not unset. That case falls through to `QDateEdit`, which accepts no digits there. `focusNextPrevChild` also routes Tab to `QDateEdit`, which probably steps between sections instead of leaving. I plan to detect the empty text as its own state. An erase key pressed on empty text, or on a selection covering the whole text, sets the default unset date and selects all. An empty text also counts as unset for digit entry and for Tab. This is narrower than rewriting the validator.

A cut presses neither Backspace nor Delete, so the empty state comes first and the following Backspace turns it into the placeholder. The test should pin down Backspace, cut-then-Backspace, and Delete followed by Tab. After the erase the text should read "__.__.____", typing "05032025" should give 5 March 2025, and Tab should move focus away while the date stays unset.